The build phase needs two behaviours covered. First, while the mouse rests at an edge of the window, the camera should keep scrolling every frame, not only while the mouse moves. Second, hostile numbers in the settings must be refused. A StartMoney or BuildTime that is not finite (inf, nan, or a value like 1e99 that does not fit) should be reported as a missing value and fall back to the defaults: 0 gold and ten seconds. A negative build time should end the countdown at once. Both need tests that run the build phase frame by frame.

The build state already prices demands and shows the remaining time, and the existing GameCtrlTest cases check those texts after entering the state. Nothing yet runs the build phase over many frames with a real clock and cursor. So nothing confirms that the view scrolls when the mouse sits at a window edge, or that odd numbers from the settings file are handled. I want a fixture that runs the controller's frame without the drawing. Each frame ticks the clock, updates the build state, then updates whatever camera controller the game controller holds. I can build it on battletest::BattleTest, which probably already supplies the fixed clock, the cursor and an input manager that passes mouse motion on to listeners, so the GUI manager sees where the cursor is.

For scrolling, I start at 450;8;400 with the cursor in the middle of a 1000 by 1000 window. After half a second the eye should sit at 450, 58, 425. Before that, I check that the game controller's camera controller is the build state's own, so the frames really exercise it. Then I move the cursor to the left edge. Thirty frames should take x down by 25 (50 units a second), and thirty more frames with no further motion should take it down another 25. That is the case that fails if scrolling only reacts to motion events. The bottom edge, at y 999 rather than 1000, moves the eye towards +z. The top edge moves it towards −z over a full second. A point away from the edges holds it still. A tolerance of 1e-2 is enough to absorb accumulated float error in per-frame steps.

For the numbers, the cause is probably that CBuildState::Enter accepts whatever the parser returns. Infinity and NaN then flow into the gold display and the countdown. 1e99 most likely overflows to infinity as a float, so it gets the same treatment. Rather than clamping such values to some large bound, I want them treated exactly like a missing key. That reuses the existing error text, "Couldn't get ... -Value from ... in CBuildState::Enter", and the existing defaults, so there is one failure path and nothing new to document.

A negative build time is different: it is finite, so it is not refused. It simply means the time is already up. GetTimeLeft should read 0, and after one frame the time-up panel should be visible. I still need to check whether Enter clamps the value to zero or leaves the countdown to notice it. The test only asks for 0.0 and the visible panel.

The test walks through Level2 (nan) and Level3 (1e99) by going back to the main menu and calling NextLevel before entering the build state again. Each level should log the BuildTime error naming that level and show "Time left: 00:10". After sixty frames, 9.0 seconds should remain, which shows the fallback is a working countdown and not just a label. Then I reload the settings with StartMoney=nan and call ResetGame, to confirm a new game goes through the same refusal and shows "Gold: 0".

Apart from the test file, the build state's Enter needs finiteness checks on both values. The build camera controller probably has to keep scrolling while the cursor stays at an edge, rather than only on motion. The test uses the CMainMenuState header, BattleTestSupport and the VectorNear helper, so those includes are needed. TakeErrors is called once after CreateFixed to clear any set-up noise before the first expectation.